CreateWindowExA has grown into one long function. SDL window flags, the OpenGL attribute requests, the offscreen-driver size workaround, the fallback to a window without OpenGL, the class icon, the minimum track size, the creation messages and the first show/size/move messages all sit in a single body. That makes it hard to read, review or change one step without disturbing another. I want it reorganised into clearly separated steps, each easy to follow on its own. Nothing observable may change: the same flags, sizes, messages and message order, the same error line, and the same null returns.

Today CreateWindowExA does everything inline after it picks default sizes. It works out sx and sy, with sy also keyed on x == CW_USEDEFAULT. It builds the SDL flags from WS_VISIBLE, WS_THICKFRAME and WS_CAPTION and sets the OpenGL 3.3 core attributes with a 16-bit depth buffer. Under the offscreen driver it enlarges the creation size to the desktop bounds and then shrinks the window back. It pins the GL driver when leak checking is on, retries without SDL_WINDOW_OPENGL, prints the failure line, sets the class icon, registers the window and asks the procedure for WM_GETMINMAXINFO. It then sends WM_NCCREATE/WM_CREATE, and finally sends WM_SHOWWINDOW, WM_SIZE and WM_MOVE through a nested pair of FindWindow checks. None of this is wrong. It is simply too much in one place, and the nesting at the end hides what is really a straight sequence.

I'll split it into file-local helpers in an anonymous namespace: one for the flags, one for the GL attributes, one that creates the SDL window with the offscreen workaround and the non-GL fallback, one for the icon, one for the minimum size, and one for the first placement messages. CreateWindowExA then reads as the order of events. Each helper takes only what it needs. Window creation takes the title, position, size and flags and returns the SDL window or null after printing the same "windowing: cannot create a window" line. The caller just returns nullptr on null. I am not folding the WM_NCCREATE/WM_CREATE step into a helper. Its failure path calls DestroyWindow and decides the return value, so it is clearer left in the caller.

The main risk is the placement messages, because the window procedure may destroy the window during WM_SHOWWINDOW or WM_SIZE. The old code guarded this by nesting "alive" and "still". I'll flatten it into early returns, looking the window up again by handle after WM_SIZE and before WM_MOVE, exactly where the old code did. The needsPaint flag must still be set only on a live window. The final FindWindow check on the return value stays, so a window destroyed by its procedure still yields nullptr.

A few small details must carry over exactly. The y coordinate still depends on x == CW_USEDEFAULT rather than y. That is deliberate, since CW_USEDEFAULT in x places the window regardless of y, so I'll say so in a comment rather than "fix" it. The minimum size order also matters. It still runs after the window is put into s.windows, because the procedure may look the window up by handle, and before WM_NCCREATE. The CREATESTRUCTA is clearer with designated initializers than with its positional list, where cy comes before cx and y before x. The designators must follow the struct's declaration order, which is lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. Otherwise the build fails, so that order is fixed.

The flags become const and are computed once. w.hidden still reads SDL_WINDOW_HIDDEN from them, and SyncRectFromSdl still runs right after creation. The offscreen resize still happens only when the creation size differed from the asked one. PinGlDriver still runs only on a first-attempt success under kLeakChecked, before any fallback.

Since behaviour should not change, the existing windowing tests are the main check. I'd like them to cover a hidden and a visible window getting the right messages in order, and a procedure that returns -1 from WM_CREATE giving nullptr. They should also check that a procedure destroying its window in WM_SHOWWINDOW or WM_SIZE gets nullptr back without a crash. If that last case isn't covered yet, it is worth adding, since the early-return rewrite touches exactly that path.